Two separate test helpers each set the C library's time zone through TZ for one test and restore it afterwards: a private class in the calendar-time tests and ZoneForTest in the science test support. Tests should share a single such helper so both suites set and restore the zone the same way.

Today the calendar-time tests define their own CLibraryZone in an anonymous namespace. The science test support defines ZoneForTest with the same logic: it saves any existing TZ in a std::optional<std::string>, calls setenv and tzset, and in the destructor restores or unsets TZ and calls tzset again. Only the ZoneForTest copy is non-copyable. The two differ only in name, comments and whether copying is deleted. I am moving one version into the shared zorq_test support, declared in its header with copy deleted and defined in the support source next to TempDir. I am keeping the CLibraryZone name because it says what is set: the C library's zone, which localtime_r and mktime use as an independent check against the program's zone code.

The support source now needs <ctime> for tzset. The header needs <optional>. The calendar-time file needs the support header. The local class and the ZoneForTest declaration and definition go away, and the science CLI tests switch to zorq_test::CLibraryZone. There is one edge case to keep: when TZ was unset before the test, it must be unset again afterwards, not set to an empty string. The existing Berlin, New York and Sydney comparisons should keep passing unchanged, which confirms the behaviour is the same.